The main window's playlist button does nothing today, because the program has no music list editor and no window for importing a folder of music into it. The editor and the folder-import window should exist for the whole program's lifetime, each sitting over the window that opens it. The button should open the editor, and the editor should open the import window.

Today AppWindows builds and owns TForm1, TNoteForm, TPageForm and TNoteShForm as unique_ptrs, forward-declaring each class so the header stays light. Each dialog is parented to the window that opens it, and the links between them are set in the constructor body. The playlist editor and the folder-import window belong in the same place rather than being created ad hoc by TForm1. Owning them here gives tests a single Program fixture that can reach every window through accessors. I add forward declarations for TLoadDirForm and TMListForm, plus the accessors mlistForm() and loadDirForm() and their members.

Member order matters, because members initialize in declaration order. m_mlistForm must follow m_form1, since its parent is form1. m_loadDirForm takes *m_mlistForm, so it must come after m_mlistForm. I place it after m_pageForm to keep the existing order stable. Destruction runs in reverse, so the import window goes before the editor it references. In AppWindows.cpp I still need to include the two headers, call setPlaylistEditor on form1 and setLoadDirForm on the editor. Tests should check that ImgBtn3 opens the editor and that importing a folder appends its files.